The JPEG encoder now compresses with libjpeg's floating-point DCT. The test helper that writes a reference JPEG always uses the default integer DCT, so tests cannot produce the file libjpeg would write with that method. Tests need to choose the DCT method when building the reference.

Today WriteJpeg takes a Picture and a quality, sets RGB input, calls jpeg_set_defaults and jpeg_set_quality, and starts compressing. It never touches info.dct_method, so it gets the default method. The encoder's Compress is switching from JDCT_ISLOW to JDCT_FLOAT. A test that compares our file byte for byte with libjpeg's own therefore needs a reference written with the floating-point DCT.

I'll add an optional J_DCT_METHOD parameter that defaults to JDCT_ISLOW. Existing callers keep their behaviour without edits, and the ISLOW default is set explicitly rather than left to the library. The method has to be assigned after jpeg_set_defaults, because the defaults call would overwrite it. The new test should check two things on a noise picture at quality 75: our output equals WriteJpeg with JDCT_FLOAT, and it differs from WriteJpeg with JDCT_ISLOW. The second check proves the method choice really changes the bytes, so the first match is not trivial.